The command-line search prints which items were found or not, but never says where each answer came from or why an item got none. A user wants to ask for that explanation under each row and each missing item, to understand the result without opening the window.

Today main picks the format inline. It uses the one given, or else a table when stdout is a terminal and TSV otherwise, and it calls FormatResult with the result and the format only. The test helper RunCommand repeats that defaulting with its own value_or(Tsv). With a new --explain option, the default has to lean toward the table even into a pipe, because TSV and CSV cannot carry the accounts. If I leave the defaulting duplicated, main and the test helper will drift apart. So I move it into a single ChosenFormat(options, terminal) in the command-line code and call it from both places. FormatResult then takes the explain flag as well.

The parser rejects --explain with an explicit tsv or csv, so ChosenFormat never has to fight the user's choice. An explicit table or json stands as given. Quiet mode still writes nothing, so explain changes nothing there. Tests should check a few things. Without --format, --explain yields the table both off and on a terminal. An explicit json is kept. The usage error text for tsv and csv comes back with status 2. The account lines are indented under their rows.